In slip mode, the print commands (print, preprint, rekap, respon) do not print anything yet. After the empty-slip check passes, the clerk just gets a "belum tersedia pada versi ini" notice. The response history window's report button goes through a separate, older response-printing path.

Clerks need a real print preview from both places. It should page through the selected SSPCP, offer zoom and saving to PDF, and use the same wording for empty or missing data everywhere. Printing a slip should also move the SSPCP search list out of the way, so the preview is what the clerk sees.

Right now `SlipModeController::report` returns early with one of the missing messages when there is no slip to print. Otherwise it looks up a display name for the command in a static hash and calls `m_window.notBuiltYet`, which only logs a warning and shows an info box. The three `*MissingMessage` helpers each hard-code an Indonesian string. The history window's `responseReportRequested` handler calls `ResponseReportPrint::show` directly. So the slip printouts have no working path at all, and the response report lives in its own corner.

With a shared reports module in place, the fix is to route every path through `ReportPrinting`. For each command I'll build a `ReportCatalog::Request` and hand it to `ReportPrinting::open`. That call already handles an empty selection, load progress, read errors and empty results. It also opens the preview as its own window owned by the main window.

The command-to-kind mapping is a simple chain: "preprint" maps to Preprinted, "rekap" to Recap, "respon" to Response, and anything else falls back to Sspcp. That fallback matches the old check, which treated every non-rekap command as print. The selection is just the current form's CAR.

The missing-message helpers should return `ReportCatalog::emptyMessage` for the matching kind. That way the controller's early return and the preview's own empty check can't drift apart in wording. I'm keeping the helpers, rather than inlining them, because other code probably calls them.

The history handler switches to `ReportPrinting::openHistoryResponse`, passing the car, the kind label and the history key. Both this handler and `report` hide the search window only when `open` actually returns a preview. If the user stops the load, or it errors, or it comes back empty, the list stays where it was.

On the MainWindow side, `notBuiltYet` and `notBuiltYetMessage` go away. In their place come `showSearchWindow` and `hideSearchWindow`, which find the list's MDI frame by its object name. The list's `slipRequested` signal needs a receiver, so I'm adding `SlipModeController::showSlip(car)`. It shows the entry form, does nothing if there is no form or the window is mid-edit, and otherwise loads the slip with `FromList` and runs `commonEnding`. The include of `comm/ui/ResponseReportPrint.h` gets swapped for the catalog and printing headers.

Tests should check several things:
- Each command opens a preview of the right kind with the CAR as its selection.
- A stopped or empty load leaves the search window visible.
- The missing messages match `ReportCatalog::emptyMessage`.
- `showSlip` is ignored while editing.

The preview tests cover page count, navigation, zoom and PDF output through `ReportPrinting::open` directly.